The keyboard shortcuts in the main window, such as Alt+F4 for "Beenden" and the shortcuts of start/stop, parameter editing and motive editing, only respond while their menu is open. They should work whenever the main window has focus, so users don't have to open a menu first.

In TFEmo the actions are created as items of menus: "Beenden" sits in bearbeiten_ with Alt+F4 set, and startStop_, editParams_ and editMotives_ sit in the view menu. A QAction's shortcut is only active while the action belongs to a widget that is visible. These menus are probably popups shown from the menu bar, so they are visible only while open, and the shortcuts do nothing the rest of the time. The fix is to also add these actions to the main window itself with addAction and addActions. Then the window, which is visible, owns them, and their shortcuts fire while the menus are closed.

I keep the menu entries as they are, because the same action can belong to several widgets, and triggering it once still calls the same slot. I considered making separate QShortcut objects, but that would duplicate the key sequences and the connections.

For the view menu I add the actions after SetViews({}). Hidden actions should probably not fire their shortcuts, so that still needs a check. A test should press Alt+F4 and the start/stop key with no menu open, and confirm that the window closes or the run toggles exactly once.